Adding a line to the receiving slip gives wrong results in a few cases. A walk-in customer's line shows the points a member would earn, though walk-ins are credited none, so that line should show 0. With truncation as the price method, a total such as a price times a quantity that should come out whole can lose a unit to floating-point error. On a refusal, the entry row must still end up as the operator expects: emptied when no card was accepted, otherwise with blank fields filled in as the line would take them.

Right now `LineAddition::prepare` changes the desk while it checks. It binds `desk_.entry()` by reference and writes into it: a negative quantity becomes "0", a blank discount becomes "10", a blank service or item becomes "无". When a member has no balance it calls `desk_.clearEntryRow()` before refusing. So checking and changing the desk happen together, and `run` just hands everything to `CommandRunner::conclude`. That makes it hard to say what the entry row holds after any particular refusal, and impossible to make `prepare` const.

The points come from `LinePricing::computeLinePoints(context_.db, plan.total)` no matter who the customer is, which is why a walk-in's line shows points. The desk is the right place to decide this, because it knows the customer kind. It now declares `linePoints(total)`, meant to give what the save credits under the points rule and 0 for a walk-in, so I'll call that. Its definition, and the way the lines' shown points change when the customer kind changes (`showPointsOfCustomer`), still need checking.

For the total, `applyPriceMethod` now rounds the product to fifteen significant digits before it truncates or rounds. I'll go through `LinePricing::lineTotal(unitPrice, quantity, method)` so the line's multiplication and the price method live together. The unit price is already formatted and parsed again before the multiplication, and that stays the same.

I want `prepare` to be a pure const step that gives back either a `Plan` or a refusal carrying the entry row the desk should show. I'll add a private `Stop`, an `Outcome` plus a `ReceivingDesk::Entry`, and return it in place of a bare `Outcome`. In the no-card case the entry is `ReceivingDesk::emptiedEntry(desk_.entry())`, a static version of clearing that keeps the salesperson and the discount. In every other refusal it is the normalized local copy, built by a small lambda so each return stays one line. `run` switches to `CommandRunner::perform`. When the result is a `Stop`, it writes the entry back to the desk and returns the stop as the outcome. When it is a `Plan`, it returns an empty `Outcome`. I still need to check that `perform` exists with this shape and that `apply`/`finish` deal with the entry row on success. The normalized values are now only in the local copy, so `finish` probably clears or resets the row anyway. One consequence is that the header has to include `receivingdesk.h` instead of forward-declaring the class, because `Stop` holds an `Entry` by value.

There are edge cases. The comment says the edits show the normalized values even when the line is refused, so every stop after normalization, including the three `MoneyLimit::exceeded` checks, has to carry the normalized entry and not the original one. The no-card refusal comes before normalization and has to empty the row rather than normalize it. A quantity that does not parse stays as the text the operator typed, and the refusal points focus to AdvSpinEdit1.

The tests should pin down these cases. A member with an empty balance gets an emptied row that keeps the salesperson and the discount. A missing price, with blank discount, service and item, is refused, and the row shows "10", "无" and "无". A negative quantity shows 0 after a later refusal. A walk-in line shows 0 points while a member line keeps the rule's points. And a truncated total whose product is a hair under a whole number is not cut down by one.